When the program runs as a window under a French (or similar) locale, the steel bar texts come out wrong. The C library writes 1.1 as "1,10", and the formatting code only knows '.' as the decimal point, so the comma is taken for a digit. The bar and section texts must show the right lengths and sections whatever the system locale is.

FormaterDecimales prints the absolute value with snprintf "%.60f" and walks the buffer. Today it treats only '.' as the decimal point and pushes every other character into the digits. That works under the "C" numeric locale. A window application, though, probably adopts the user's locale, and then snprintf emits ',' for the point. The comma lands in the digit string, the point position stays at zero, and the rounding and digit placement that follow come out wrong. I could force the "C" locale around the call, or switch to a locale-independent formatter. The simpler fix fits the buffer we already have: "%.60f" of a non-negative value yields only digits and a single separator, so any non-digit character marks the point. That handles ',' or '.' or anything else without touching global state.

The test switches LC_NUMERIC to fr_FR.UTF-8, falling back to fr_FR.utf8, and skips if neither is installed. It formats a comma-separated rive text and a point-separated section text. It then restores the saved locale before comparing, so a failure cannot leak the French locale into other tests. It pins "1,10m" and "12.35m", which also covers rounding 12.345 half away from zero.